The access specifiers in the Event class declaration (public and private) sit flush at column zero. Elsewhere in the codebase the style, probably, is to indent them by two spaces inside the class body. Bring this class in line so formatting stays consistent and formatter runs produce no churn.

The Event class declares its public and private sections with the labels at the left margin. The members beneath them are indented four spaces. That puts the labels out of step with the indentation the project probably expects, where access specifiers are offset by two spaces, halfway to the members. The change is whitespace only. Both labels move to a two-space indent. Nothing in the constructor, the deleted copy operations, IsSet, or the m_mutex, m_cond and m_manualReset members changes, and the comments describing auto-reset and manual-reset behaviour stay as they are.

I am not reflowing the whole file or touching the member indentation. The only inconsistency is the labels, and a narrow edit keeps blame readable. Other class declarations in the project probably need the same look, ideally through the formatter configuration's access-modifier offset rather than by hand. No behavioural test applies. At most, a format check in CI should pin this down.